Content-stream parsing allocates a fresh operand vector for every operator. On busy pages that is a lot of needless allocation. The operand list's storage should be reused across operators. Callers that only inspect each operation must still see exactly that operator's own operands, with nothing left over from earlier operators.

Today for_each_content_operation keeps a local operands vector. For every operator keyword it builds a new ContentOperation by moving that vector in, so the next operator starts from a moved-from vector with no storage. I want one ContentOperation that lives across the whole loop. Its operands member is filled in place, operator_name is reassigned from token.keyword, and the list is cleared only after on_operation returns. The vector then keeps its capacity unless a caller moves it out, and a moved-from vector is still fine to clear and reuse.

The risk is that clearing now happens after the callback rather than before it. If I got the order wrong, a caller that never moves anything would see no operands at all. So the test should use a callback that only records each operator's name and operand count. On "1 2 m q /F1 12 Tf (x) Tj" it should see m with 2, q with 0, Tf with 2 and Tj with 1.